The fan-out benchmark reports the producer's worst publication step, but it cannot tell how much of that time is spent waiting for the frame lock while consumers copy. We want that lock wait measured per channel and shown as its own column. Only then can contention be told apart from other publication cost.

Today publishBackFrame takes m_frameLock with a lock_guard and then swaps or clears the back frame. The benchmark's maxPublishNs covers the whole step, so a slow publication might come from consumers holding the lock while they copy or from something else. I want to time just the lock acquisition: read platform::monotonicNs() before the guard and again right after it, and keep the running maximum. The benchmark may read the value while the producer writes it, so I store it in a std::atomic<uint64_t> and give the header a getter and a reset. A relaxed load followed by a plain store is enough here, because only the producer thread writes the maximum.

The benchmark's reset path has to call resetPublishStats so each run starts from zero. Result gets a lock-wait field, and the header, row and "bare" format strings each need one more column, with the footnote updated to match. A test should check that the value stays at zero after a reset. It should also check that it grows when a consumer holds m_frameLock across a publication.